Tidy-up of the feature selection and geometry code. FeatureSelection remembers a pending "select when shown" request by building a whole FeatureSpans::Feature with a made-up Building kind, though only the OSM type and id are ever used. The geometry code also repeats small helpers and constants in several places. I want it clearer without changing behaviour.

Right now selectWhenShown stores its request as a FeatureSpans::Feature whose kind is hard-coded to FeatureKind::Building. lookForAwaited only ever reads awaited.type and awaited.id to call findFeature. So the kind is a fake value that nothing reads, and FeatureSelection depends on that struct only to hold two fields. I'll keep two plain members, awaitedType and awaitedId, defaulting to OsmType::Way and 0. The timer and the awaitedChecks counter stay as they are, so selection works the same.

Along with this, the upper_bound lambda that featureOf and runOf both repeat moves into a private spanAfter helper. The metresPerDegree constant, copied in several geometry files, probably moves into a shared header. Tests should check that selectWhenShown still finds and selects a feature once it appears, and that featureOf and runOf give the same answers at span boundaries and before the first span.